Seeking a sound decoder can fail without anyone knowing. With no Media Foundation reader, or when the Vorbis/Opus library refuses the position, the seek still reports success and resets the decoder's position. Failed seeks should return -1 and leave the decoder where it stood.

Today SoundConvert_SeekMF_Win calls SetPosition only when mf.Reader exists and ignores its result. It then clears SampleReadPosition and SampleBytes and sets SeekPending as if the seek had worked. The Ogg and Opus seeks also ignore what ov_pcm_seek and op_pcm_seek return, and set DecodedPosition to the target anyway. A reader that is missing, probably because a rebuild after a failed read did not succeed, or a refused position past the data, therefore moves the bookkeeping without moving the stream. I'll return -1 before touching any state. Clamping the target or silently doing nothing was the other option, but the caller needs to know.

The MF test plays 4000 bytes, releases the reader, and seeks to 22050. It expects -1, with DecodedPosition still 4000. The Ogg test first seeks to 1000, then makes a refused seek past the end. It checks the position stays at 1000*4 and the next bytes match a reference decoder that sought to 1000 directly. The music paths that ignore PlaySoundHandle's result change alongside this work. It is worth checking whether other callers of SoundConvert_SeekSample already handle -1.